The engine's text tags aren't handled by a real subsystem yet. Tags like "prohibit" are only registered as pending placeholders. The game engine should handle its text tags for real so scripts using them work. Each catalogue tag should still be registered exactly once.

Right now CSorbethGameEngine::Create adds the tween, input and screen modules and then CPendingTagsModule, which registers the catalogue tags that no subsystem owns yet. The text tags are among those placeholders, including "prohibit". A text module now exists to own them, so the engine should build it. I'm adding CTextModule in Create after the screen module and before the pending module. That fits the existing pattern of one module per subsystem, rather than special-casing tags inside an existing module.

Moving ownership means "prohibit" has to leave CPendingTagsModule::Names(). Otherwise it would be registered twice. Which other text tags CTextModule claims still needs a look, so the pending list matches exactly. The catalogue test that builds the non-pending modules should add CTextModule too. That pins down that every catalogue tag is registered once, either by its subsystem or as pending, with no duplicates and no gaps.